When the serial line to the controller is lost while pumps or loops are under manual control, the engineer only sees the port-busy box. The warning that lists what stays on manual appears later, on disconnect. It should appear at the moment the line is lost, once, and not again on disconnect.

Right now PortFailed only calls ReportPortError. The warning that names what the controller still does by hand lives inside LeaveManualControl, in its lineLost_ branch. So it only shows when the engineer later disconnects, which can be long after the port failed. Meanwhile the plant sits on manual and nobody has been told. I'll move PortFailed out of the header into the leaving code. It reports the error and then, if the session is still connected, shows the warning. I'm putting the warning in one helper that both PortFailed and LeaveManualControl call. A manualHoldWarned_ flag makes it show once per lost line. It also shows nothing when ManualHoldOf returns an empty hold.

The disconnect still logs what stays through LogManualHoldStays. Both places that clear lineLost_ must also clear the new flag: the connect action and CloseConnection. Otherwise a later loss of the line would stay silent.

The test should pin down three things. First, when the port fails there are exactly two messages, the port-busy box and then the warning naming "насос 1 контура 1". Second, the disconnect after that shows no message. Third, the disconnect still logs that pump 1 stays on.